The cell grid's editor handles Enter, Tab and Backtab correctly, but the rules for what each key means are tangled into the delegate's event filter together with committing, closing and moving. Enter stores the edit and moves to the next cell the grid's hooks choose. Tab and Backtab store it and leave the grid forward or backward. Ctrl with any of them goes to the dialog. None of these rules can be checked without opening a real editor. I want them stated and testable in one place, with the grid's behaviour left exactly as it is.

Today `CellGridDelegate::eventFilter` does everything inline. On a key press it reads the modifiers and works out whether the key is Return/Enter or Tab/Backtab. Enter without Ctrl records the current index and the editor's text, emits `commitData` and `closeEditor`, and asks `grid_->hooks().next` for the target cell. Tab without Ctrl commits and closes, then calls `grid_->leave`. It goes forward only when the key is `Key_Tab` without Shift, so Shift+Tab and Backtab both go backward. Anything else falls through to `QStyledItemDelegate::eventFilter`. The two branches repeat the commit-and-close steps. The mapping from key to meaning, including the Ctrl exclusion and the Shift handling, can only be reached by sending events to a live editor inside a grid.

I plan to pull the classification into a free function that takes a `QEvent` and returns one of four meanings: other, enter, forward or backward. It will be declared next to `EditorText` in the header so a test can call it directly. Its rules must match the current ones exactly. Anything that is not a key press is other. Ctrl makes any key other. Return and Enter mean enter whatever else besides Ctrl is held. Tab means forward unless Shift is held. Backtab is always backward. The filter then becomes simple. Other goes to the base class. Every other meaning shares one commit-and-close path and then either moves through the hooks or calls `leave` with a forward flag.

I considered keeping the booleans and only removing the duplication. That still leaves the rules out of reach of a test, and an enum names the three real outcomes better than two flags plus a Shift check. One small change in order is that the index and text are now read for Tab as well. I read them before `commitData` and `closeEditor`, as the Enter path does now, so that closing the editor cannot disturb them. The Tab branch simply ignores them.

Tests should pin down each case: Return and keypad Enter give enter; Tab gives forward; Shift+Tab and Backtab give backward; Ctrl with any of them gives other; a plain letter and a non-key event give other. Unrelated to this, the link test's write, new-file and read-back sequence is worth folding into a helper that takes the "edit is gone" check, since other settings will probably need the same round trip through the radio.